The shop converter has two gaps. A dry run has no answer for shops: there is no way to learn whether a shop file could be written without actually writing it. A shop file that already exists also cannot be read back as the list of its fields, so it cannot be shown the way other records are. Shops should report dry-run results the same way other kinds do, and an existing shop file should be readable field by field in the order conversion writes them.

Today ConvertShop(n, job) always writes. For a shop that is new to the job's folder it writes the file whole. Otherwise it goes through the general editor and ends with edit->Commit(), and errors get the "cannot write <name>" context. A dry run needs to stop before any of that, and it needs to fail for the same reasons a real write would. So when job.dryRun() is set, I check the folder first. If the folder is invalid and the job will not make it, I return job.folderStatus() with the usual context. Otherwise I return job.CheckWrite(n), with the same context. I put this branch near the top, after the name is built, so that messages use the name the operator knows. I leave the IsNew and editor paths alone, because running them would touch disk.

For reading, I add ReadShopFields. It takes an open ProfileReader and returns the reader's status if that is bad. It finds the section named from kShops.sectionPrefix plus n and fails with "has no section [SHOPn]" when the section is missing, so the message can follow the file's name. Then it fills `out` with one text FieldValue per entry in ShopKeys(), in order. Any key the section lacks becomes whatever section.Get returns. The header needs forward declarations for ProfileReader and FieldValue, and the show command probably calls this. Tests should pin down that a dry run writes nothing, that it reports a missing folder only when the folder is not to be made, that the field order matches ShopKeys, and the missing-section message.